When an ended local file is played again, the player reports it as stopped until the sound actually begins. It should instead report that it is on its way to playing at once, as Windows Media Player does, so that scripts polling the state see progress rather than a stop.

Today the pipeline has no state for "playing was asked for but the sound has not begun". A replay after the end therefore shows as Stopped, and the media player control maps that to wmppsStopped right after play(). The status bar works around this with Starting() and a separate buffering check laid over whatever state text the switch chose. I'd rather give the pipeline a real Waiting state that covers a source connecting, a preroll, a seek waiting on its server, or a filling buffer. PipelineChanged then maps Waiting to wmppsTransitioning, and the status bar's Describe reads Waiting directly, showing "Buffering N%" or "Connecting" instead of patching the text afterwards.

The test that replays an ended local file should expect wmppsTransitioning immediately after play(). It should still pump until wmppsMediaEnded and still check that the state log saw wmppsPlaying in between.